Every call to `itemTexts` builds a fresh vector of UTF-8 strings for the requested list. Showing or rebuilding a full controller image probably calls it many times, so the same lists are rebuilt over and over. Each list's design texts should be built only once and then handed out without copying.

Right now `itemTexts(Items)` is a switch that returns a newly built `std::vector<std::string>` for each list, from `None` (empty) through `CodeSwitch` and on to `OpenSignal`. The texts are constant, so the repeated allocation is wasted work. Image show and build paths probably hit it once per row or cell. I keep the switch as a private builder and make the public function return a `const&` into a table built once. A function-local static gives lazy initialization that is thread-safe. I prefer it to a namespace-scope table like `kTable`, because it avoids depending on initialization order.

The table is filled by looping from 0 up to `Items::OpenSignal`. That assumes the enum values are contiguous, start at 0 and end at `OpenSignal`. The enum definition needs a look, and anyone adding a later item must move that bound. The header declaration changes to match. Callers still need a look: any that bind the result to a non-const reference or modify it need a copy, especially where a language table replaces translated texts. Tests should check that every `Items` value returns the same texts as before and that repeated calls return the same object. The new full-image benchmark for `ShowImage` and `BuildImage` covers the performance side.